The audio-reactive effect's viewer behaviour has no end-to-end checks. The on-screen audio monitor should take presses only once a render has actually shown it. The tap keys should key their tap tracks live. Applying a preset should leave every Stem choice listing the stems of the analysis in use, whatever stem indices the preset carried. Today, applying a preset can leave those lists stale, and nothing pins down what each press does, how it groups into undo steps, or how it interacts with the drag handle. Users rely on these controls during live work, so regressions must be caught.

The plug-in harness drives the effect through a list of actions and returns a trace. For each action it records a status, the parameter writes with param, value and time, the host events including editBegin with its name, and what a draw produced. The existing AudioLive tests use this harness for renders and controls. Nothing in them exercises the viewer: the monitor, its hit areas, the handle under it, or the tap keys. I want a block of AudioLiveViewer tests built on small helpers. The helpers filter a trace by action name, collect an entry's writes into a param-to-value map, list its edit block names, and check whether a draw drew anything. I also need to include <map>.

Frames are 200 by 200. I express press positions in monitor coordinates (u, t) and map them to pixels as (200u, 200(1 − t)), so the test reads in the monitor's own terms. The channel cell width is 0.755/24. The channel area press lands at 0.1 + 2.5 cells, which the test's comments say is the "CENT" channel.

The main test turns audio_show_monitor on, renders, and presses through the layout. A press on the slot row selects the second of three slots, and the only write is its Stem, unchanged. A press on the stem row picks the first stem, and because Source was None it also sets audio_source_2 to 2, RMS Energy. The channel press writes 11, Spectral Centroid. Presses between the rows or left of the monitor return OK but write nothing. A press over the handle while the monitor covers it writes a beat channel, 12, and starts no drag. Each press that writes must open exactly one "Audio monitor" edit block, so every press that edits is one undo step. Draws matter too: the handle draws before the monitor is shown, draws nothing while the monitor hides it, and draws again once the monitor is off. After that, a press on it opens a "Drag pt" edit block.

The monitor's layout comes from what a render recorded, so it must not take presses on the strength of the parameter alone. With audio_show_monitor set but no render yet, the press should return kOfxStatReplyDefault and fall through to the overlays. After render(0) it should be handled. Without an analysis the record has no stems, yet column 0 of the stem row should still count, giving audio_stem_1 = 0 and audio_source_1 = 2.

For the tap keys, key 0x31 at time 10 with Tap F1 selected must write only audio_tap_track_1 at time 10, inside a "Tap" edit block. The monitor is shown at that point, so keys must work over it. The interact's overlays exist only after its first draw, so the test draws first. The difference between a live press and a hand-set keyframe is visible in pixels: rendering at frame 12, the first channel should equal kGain + exp(−(2/kFps)/τ), with τ = 0.3 for a fresh press and 0.1 for a keyframe made by setting the param with key=true.

For presets, PresetParamAccess gets a hook that runs once values are applied and refreshes the Stem choices through AudioReactivity. I prefer that to re-deriving stems inside the preset code, because one refresh path serves both presets and Refresh. The test loads an analysis, applies preset_list 1 (Load Defaults), and expects that setParam's writes to include all three Stem params. The companion work on hosts that drop runtime options is probably covered at unit level with the fake host, which needs to report option counts. There, the render only notes an empty choice, and the refill waits for the next parameter change.